The sprite-number header is the one place sprite numbers are typed, but nothing checks its names against the catalogue. Several names sit one number off their pictures: the weather marks begin at 31 and the aircraft class mark at 14, while the catalogue puts those pictures one number later. Many runs the screens rely on have no name at all. A run could grow into its neighbour, or start on a number the catalogue does not define, and nothing would fail. I want the tests to catch any named run that is misplaced, overlaps another, or lands on an undefined sprite, and to confirm that the blink marks are laid out as the screens expect.

Today the sprite tests confirm that catalogue_cell, given a number, reports where the loader cuts that sprite. They also confirm it refuses SPRITE_LAST + 1 and -1. No test ties the header's names to the catalogue. A wrong name shows up only when a screen draws the wrong picture, as with weather at 31 and the class mark at 14. I am moving those names onto their pictures and naming the runs that had only bare numbers. This is the right moment to pin the whole table down.

The enum has only first numbers, not lengths, so the test needs its own table of runs, each with a first number and a count. Where the header already knows a length, I write the count as an expression: 2 * TOOL_BUTTONS for the toolbar, SPRITE_FRAME_BOTTOM - SPRITE_FRAME_TOP_LEFT + 1 for the frame pieces, 0xE0 - 0x20 for the font, (LINE_SETS - 1) * LINE_SET + LINE_BUILDING_PIECES for the line pieces, 2 * BLINK_KINDS for the blink marks and 2 * BUTTONS_PRESSED for the buttons. The other counts are written as literals. For each run I check every number against catalogue_cell. I keep an owner vector of size SPRITE_LAST + 1 so I can report which two runs meet. An ASSERT_LE against SPRITE_LAST comes before the vector is indexed, so a run that runs past the end stops the test instead of writing out of bounds. The failure message names both runs' first numbers, which makes the cause easy to read.

A simpler check would be that the enum values are increasing. That misses a run longer than the gap before the next name. It also misses runs built from other constants, such as SPRITE_SQUARE_KEYED and SPRITE_DOTS, which are now derived from SPRITE_SQUARE. The catalogue itself is the authority, so I check against it. Neither new test needs the SpriteTest fixture, since they only call catalogue_cell and blink_sprite. I write them as plain TESTs under a new SpriteNumbers suite.

Some names must stay out of the table. SPRITE_SIDE_TAGS is deliberately SPRITE_PAGE_TABS + 1. It reuses the later tabs and reaches into two numbers that define no picture, so a run for it would fail both checks, and correctly. The emblems are counted from SPRITE_EMBLEMS + 1, because the header counts nations from one. The blink marks start at blink_sprite(BLINK_WHOLE, 0) and span 2 * BLINK_KINDS numbers, two phases of each kind. Reading through blink_sprite, rather than SPRITE_BLINK_MARKS plus an offset, keeps the test tied to how the screens will address them.

The second test pins down the blink layout. For both phases, the whole-map mark must be 8 by 6 and the detail mark 16 by 12. The left half must start at the whole mark's x, the right half at x plus half the width, and both halves share the whole mark's y and height. If the kinds in blink_sprite's order drift from the sheet, the halves stop lining up with their whole mark and this fails.

Beyond the header itself, std::size needs <iterator>. The sheet-drawing code should take positions from the catalogue, through cell_of and the cell16/cell8 helpers, instead of hand-computed grid arithmetic, so renumbering cannot break the drawings. Any screen still using SPRITE_WING_CLASS, or the old weather number, needs a look, because the names and values are changing.